The pager test that checks the dialogue drains before closing makes a whole second vector of the drain timings only to pick the median row. That copy is needless clutter. The check should read more simply while still forgiving one late row.

Right now the test copies `drained` into a new `sorted` vector, sorts the copy, and expects `sorted[1]` to be at least 10 ms. The failure message prints the original `drained`. Nothing uses `drained` after that expectation, since it is the last statement in the test, so the copy buys nothing. I can sort `drained` in place and check `drained[1]`. Index 1 is the median only if there are probably three rows, and that does not change. I still need to confirm that `drained` is not declared const where it is filled, or the in-place sort will not compile.

There is one trade-off. The failure output will now list the timings in sorted order, not the order the rows arrived. That order mattered little, because the check already ignores which row was late. The median plus the full sorted list is still enough to diagnose a failure. Sorting in place is simpler than keeping an unsorted copy just for printing. The assertion itself stays the same: the median drain time is at least 10 ms, so a close without the drain still fails.